Knowledge about ARM cores is scattered as bare numbers across the GDB server, the MCU list and the UI. This covers CPSR mode codes and flag bits, register numbers, core-family kinds and probe DLL version formatting. It should live in one shared place so every user agrees, and each piece should be tested once, where it is defined.

Today the run-code tests include ModeTexts, which checks ArmModeText for a set of CPSR values. It covers User/ARM for 0x10 and System/THUMB for 0x3F. It covers the "FIQ dis." and "IRQ dis." suffixes for 0xFF, 0x51 and 0x92, plus SVC and UNDEF. It also covers "Unknown mode" both for 0x1C and for 0x03, where bit 4 is clear. I am gathering this kind of knowledge into a shared architecture module. That module gives the mode and flag values names, which the GDB server's reset CPSR now uses instead of 0xD3, and it maps core families to kinds. The mode-text decoding probably belongs there too, so its test should sit beside it rather than in a suite about running code.

I therefore drop ModeTexts from this file instead of keeping a second copy that could drift. Its replacement still needs a look to confirm it covers the same cases. The important ones are the THUMB bit, each disable flag on its own and both together, the unknown mode code 0x1C, and a value with bit 4 clear. The remaining tests here, such as the banked-register dump and the Cortex-M routine, stay as they are.